Each plot-curve computation (max SPL, group delay, voltage, excursion, port velocity, response) carries its own copy of the same cached log-spaced frequency grid helper. I want a single shared way to get a cached grid per point count, so the copies go away and the grids stay consistent.

At present this file has an anonymous-namespace curveFrequencies() that holds a function-local static built from PlotScale::sampleFrequencies(MaxSplCurves::curvePoints). compute() loops over it for every model. The other curve classes carry the same boilerplate, each twice (scan/range and curve). Each point count gets its grid built once and kept, which is the behaviour I want to keep. The problem is only that the code is copied around.

A runtime cache keyed by n inside PlotScale would need a map and thought about threads. Instead I put a template, sampleGrid<n>(), in the PlotScale header. It is parameterised on the int point count and holds a function-local static, so each instantiation still builds its grid once and the static initialisation stays thread-safe. That needs the point counts to be compile-time constants, and curvePoints must be usable as a template argument, which I should check. In this file I delete the helper and call PlotScale::sampleGrid<MaxSplCurves::curvePoints>() directly. A test should check that sampleGrid<n>() has the same values as sampleFrequencies(n) and returns the same object on repeated calls.